When no specification folder is set, the save dialog proposes a bare file name such as "cust.vxi". That name is relative to whatever the current directory happens to be, so saved specifications end up in unpredictable places. The dialog should propose a file in the program's own folder instead, so specifications land somewhere consistent.

Today, when SaveSpecification is asked to prompt and has no file name, it builds the proposal from SpecificationDir plus the source file's name with the extension changed to ".vxi". When SpecificationDir is empty, the folder part is just an empty string, which leaves a relative path tied to the working directory. I want one place that answers "where do specifications go": SpecificationDir if it is set, otherwise the running program's folder. The specification list the wizard is gaining probably needs the same answer. On Linux I can read the /proc/self/exe link. If that read fails, or the path has no parent, the helper returns an empty string, so the behaviour falls back to what it is now. The folder always ends in "/" so it can be joined the same way SpecificationDir is.

A caller-supplied file name or spec name must still be passed through unchanged. A test should pin down three things. With a folder set, the proposal is that folder plus "cust.vxi". With none set, it is the program folder plus "cust.vxi". A given name and file are proposed as they are. When the dialog is cancelled, the caller's names stay, and nothing is written when no name was given. The test can also check that the program folder really contains the test binary.